On a full disk, an MP3 export can fail partway yet report success. The encoders leave a failed last write unchecked and exit with success, so a truncated MP3 can silently replace the earlier file. A failed write should show an error on the status line and leave any earlier file as it was.

Today MP3EncoderProcess makes an exclusive temporary file beside the target, named ".base.XXXXXX.mp3". The encoder writes into it, and it replaces the target once the encoder exits with success. That status is the weak point: lame and ffmpeg leave a failed last write or close unchecked, so a short file still counts as success. I'll have the encoder write into a memfd and pass it by its /proc/<pid>/fd path. Once it succeeds, the bytes go to the target through AtomicFile, which checks every write. A pipe would also avoid the disk, but the encoders seek back to complete the MP3 header, so the output has to be a seekable file.

The /proc path no longer ends in ".mp3", so ffmpeg can't guess the container from the name. MP3Encoder::arguments must put "-f mp3" before the output. The CommandLines expectations change to match, including the "./pipe:1" case.

The full-disk test should leave free all but the MP3's last page, so that only the last write fails. That case gets skipped when the encoder isn't installed.